When the cipher library fails partway through an OFB run, the run still reports success. If it runs in place, the buffer then still holds plain text, and callers such as the credential store may save that as enciphered. The failure should come back as an error instead.

Today RunOfbMode copies the IV into a register block, calls AesOfbStream, throws away the byte count it returns, cleanses the register and returns CIPHER_OK. AesOfbStream works in chunks and stops at the first chunk where EVP_EncryptUpdate fails, so it can return fewer bytes than asked for. When input and output are the same buffer, the bytes it never reached are still plain. My plan is to compare the returned count with the length and return a new result code, CIPHER_LIBRARY_FAILED, when they differ. The register still gets cleansed on both paths. A new code tells callers plainly that the library refused, and reusing CIPHER_BAD_MODE or CIPHER_BAD_DATA_LENGTH would mislead them.

To test this I need a way to make the library call fail. So AesOfbStream checks platform::faults for "EVP_EncryptUpdate" before calling it. The cipher test injects that fault, runs OFB in place on the sample vector and expects CIPHER_LIBRARY_FAILED. It then lets the fault pass after its one failure, with the scope still open, runs again on the same buffer and checks the result against the block-by-block reference. That second check shows the key and IV still give the usual stream once the fault is gone. The store tests probably need a matching case so that a save under this fault leaves the records unchanged.